The calculator keeps its state and its pending operator as strings: Japanese labels for the five states, romanised words for the four operators, and an empty string for no operator. Any text at all can land in these fields, so a typo or a stray space gives a state that matches nothing, and the code cannot rule it out. I want the state and the operator to be closed sets of values that the compiler checks. The design's names should still be readable as text for messages. The fuzz harness and the other tests need to follow.

Today Calculator holds state_ and operator_ as std::u16string. KeyPress compares state_ against five u16string_view constants in a chain of ifs and falls through to an empty CalcEffects. The getters CalcState() and CalcOperator() return references to those strings. Everywhere a state is set or tested, it is a string compare, so nothing stops a state that is none of the five. The clock test even loops over made-up states such as u"計算中" and u"初期状態 " to prove that "anything but the exact idle text" holds the clock off. That guard only exists because the type lets any text in.

The fix is two enum classes. The first covers the states: Idle, Operand1, Operator, Operand2, Done. The second covers the operator, with None standing for the old empty string. The labels move into CalcStateText and CalcOperatorText, which switch over the enum. That way the names from the design can still be printed, for example in test failure messages. I choose this over keeping the strings behind a checked setter, because a switch over an enum class lets the compiler warn on a missing case, and KeyPress can become a switch as well.

Naming clashes. The getters cannot keep the names CalcState() and CalcOperator() once those names are types, so they become State() and Operator(). That in turn clashes with the private handlers Idle, Operand1, Operator, Operand2 and Done. A member function called Operator would overload the getter, and the handler names match the enumerators, which reads badly. So the handlers become OnIdle, OnOperand1 and so on. Inside the class, the type CalcOperator is still reachable since no member uses that name now.

In this fuzz harness, Snapshot keeps state and op as the enum types while input and caption stay strings. OperatorShownAs maps the shown character to a CalcOperator instead of a string view. CheckState compares against the enumerators. Its Idle check becomes Operator() == CalcOperator::None in place of empty(). The Esc, timer and division-by-zero paths compare State() against CalcState::Idle. OperatorOf in the implementation returns the enum value paired with the shown character, and ResetCalculator sets CalcOperator::None.

Edge cases. The five-state membership check in CheckState is now nearly trivial, but I keep it as a guard against a corrupted value. The trailing return {} after each switch stays for compilers that cannot see that the switch covers every case. The semicolon and colon keys still map to Add and Multiply, shown as "+" and "*". Outside this file, the clock's ClockHalf takes the state as its first argument. The test now passes a CalcState there, so that signature and its caller in the window probably need updating too, and I need to check them.

For tests, the clock test should loop over the four non-idle enumerators and show that each one leaves the caption and weekday mark alone. It prints the failing state through CalcStateText. The fuzzer keeps checking the same invariants as before, now on enum values: idle means no input, no operator and zero operands; in Operator state the caption ends with a character whose OperatorShownAs matches Operator(). It would also help to have a small test that the two text functions return the design's exact strings for every value, since they now carry the names alone.